When a file the program reads, such as the icon base list for the icon picker or a project file, cannot be used, the error box gives the path and a reason. The reason is fixed English text, for example "not a regular file" or "line 2, column 8: ...", even when the Russian translation is loaded. Russian users see a half-translated message. The reason, including where in the file the problem is, should follow the interface language. Only the XML parser's own wording should stay as Qt gives it.

Today the XML reading code builds its reasons from string literals. readFile sets "not a regular file" when fstat or QFileInfo finds something other than a regular file. position() builds "line %1, column %2: " before reader.errorString(), and parseDocument does the same with the DOM error. The doctype refusal and the depth limit are file-level QStringLiteral constants, and the attribute scanner formats its own "an element with more than %3 attributes" message. Nothing passes through tr(), so no translation can reach them. The file-scope constants are also built once at startup, before any translator is installed. I plan to collect these texts in one small helper that translates at call time: the located line/column prefix, document type, too deep, too many attributes and not regular file. The xml file reader and the attribute scanner then call it. One translation context keeps the .ts entries together. pk_ru.qm needs the new Russian strings.

For the icon picker I want a data-driven test with an English row and a Russian row. The Russian row loads pk_ru.qm from the app dir and installs the translator, and a scope guard removes it afterwards. The test makes IconAUBase.iau a directory, builds AddIconAU, and expects exactly one prompter message: the native path, a newline, then the reason in the active language. The loadErrors test gains a language column in the same way for the located parse errors.